The text items (address, name, company line and the like) cannot yet lay out and draw vertical, fitted text. The address item in particular has to set its lines in columns running down the page. Digits may be set across the column, and a column that is too long must be squeezed or shortened to fit. Items marked Rotate180 must still draw correctly when turned. Today the shared base of the text items gives no common way to narrow characters, switch a font between vertical and horizontal form, or turn it around. It also has no common text margin, no conversion of point sizes to heights, and no limit on how long the fit step may retry. Without these, each item would have to invent its own versions, and a layout whose measurements disagree could loop for ever.

The text items' base header (the class TMetaRect) has only a small shared toolkit. FitFont shrinks or grows the canvas font by Available / Needed, and canvasFont builds a TCanvasFont from a TFont. RotateCanvasFont180 is declared in another item's header, next to m_sender and m_inBlock, so every other item that needs to turn a font has to include that header. The new vertical address layout measures upright and across runs, joins columns, and must draw each piece possibly turned by Rotate180. All the text items need that kind of help.

I will move the RotateCanvasFont180 declaration into this header. Beside it I will declare four helpers. SetFontWidthRatio treats 0 and 1 as natural width, so a caller can pass "no squeeze" without special-casing it. SetCanvasFontVertical and SetCanvasFontHorizontal prepend or strip "@" and set escapement 2700 or 0, and they only touch the face when its form actually changes, so calling one twice does no harm. TextItemMargins gives 4 page pixels on each side, converted to dots for the recording's dpi. On TMetaRect I will add pointsToHeight, a negative height rounded half away from zero. I will also add drawTurned, which turns the font, mirrors the point to Size minus (X, Y), draws with TextOut or WideExtTextOut, and then turns the font back, so the canvas font is left as it was. FitFont gets a default of AllowGrow = false because most callers only shrink.

The wrap-and-fit loop could in principle fail to converge. Each round draws, gives up, or joins two lines and tries again. If the measuring and splitting disagree, it could keep going. MaxFitRounds = 16 caps the rounds. Once the cap is hit the item draws nothing rather than hanging, and I accept that cost for a layout that is broken anyway.

Tests should pin down that a width ratio of 0 gives the natural width while 0.75 scales TextWidth. A narrowed vertical glyph should be squeezed down the column, keep its breadth across the column, and stay inside its narrowed cell. Rotating a font twice should restore its escapement.